The recording test checks that every sound is heard whole and in order, through the program's output and through OpenAL, and with a server restarted halfway through a game. A server can trouble the output in more ways than that, and none of them is covered. The server may drop the output's streams while the connection holds. It may stay away long enough for the gaps between reconnection tries to grow wide. The output should also ask nothing of the server while it rests. I want the program's output tested against each of these, so that a regression in reconnection or idle behaviour is caught.

Today `everySoundIsHeardWholeAndInOrder` takes a module and a bool `serverRestarts`, which gives four rows. For a restart it starts a server of the test's own and records the first six steps of `kGamePattern`. It then stops the server and plays three sounds while the server is gone. It starts the server again and records the whole game, waiting until `!sound.Preparing()`. A bool cannot describe more kinds of trouble, so I am replacing it with an enum of the troubles: none, restart, dropped streams, and long away. It needs `Q_DECLARE_METATYPE` to go in a data column. The two new rows are for the program's output only.

The cases I want are things a stop and start of the server cannot show. To see that the output is quiet at rest, or how often it retries a dead server, I need something between the output and the server that counts connections and bytes and can turn connections away. A proxy does this, and pointing `PULSE_SERVER` at it reaches the program's output without touching the output itself. I set it only when the output is not OpenAL. The skip message already says OpenAL Soft 1.23 and later reach PipeWire directly, so the proxy probably would not see its traffic. A scope guard puts the user's `PULSE_SERVER` back, or unsets it, whatever way the test leaves.

Everything else that talks to the server must go around the proxy. Otherwise its traffic would count as the output's, and a server marked away would cut it off. So parec in the recorder, the environment the sound server helper builds, and the new pactl call all take the proxy-free environment. That change belongs in those other files as well as here.

For dropped streams I list sink inputs with pactl as JSON. I keep the ones whose `application.process.id` is our pid and destroy each by its `object.id` with pw-cli, as the server would drop a stream while the connection stays up. I wait until none are left. Recording then waits until the output is not preparing and two streams of ours exist again. That means the output has left the failed connection for a new one with new streams, rather than playing into nothing.

For a long absence I mark the proxy away and wait up to 20 seconds for three more connections. Those are the tries after one, three and seven seconds, so the next is due eight seconds after the last. After half a second, so the output has heard the try fail, a played sound must bring a fourth try within 5 seconds. That pins down that a sound wanting the server does not wait out the long gap. Then I play the first three steps while away, and pause 1.5 s to get past the tries these bring forward. Those sounds must never be heard. The `ready` callback brings the server back only the first time the recorder calls it, once the recorder hears the sink. It clears away and plays the stone sound, so the reconnection comes from a sound and not from a timer. The restart branch now shares the three-sounds-while-away helper and the same `ready`.

The quiet-at-rest check comes before any trouble, once our streams rest after the stone sound. It reads the proxy's bytes sent and connection count, pauses three seconds, and requires both unchanged: no timing queries and no new connection while idle. The recorded pattern must still match in every row. It covers only the first six steps before a restart and the whole game otherwise, and our streams must rest again at the end.